Reading reduced data in blocks is slower than it should be. For every channel and every record, the reader decodes one stored item and writes it into the caller's arrays. Both steps are small but run through out-of-line calls that the compiler cannot fold into the block loop. I want those per-item steps available to the compiler wherever block reads are built, so large reduced reads run at loop speed. Results must stay exactly the same: scaling, RMS handling, the min/max ordering, the output selectors, and the tolerance for null output pointers.

A block read of reduced values calls the item decoder and then the output writer once per channel and record. Both member functions are declared in this header. Their bodies probably sit in a separate source file, so each call is an opaque function call in the hottest loop of a block read. The work per call is tiny: load a few values, scale them, and store up to five doubles. The call overhead and the missed chances to vectorise or hoist loop-invariant branches such as `selector` and `hasRms_` likely dominate.

I will define both functions inline at the end of this header and keep their logic as it is. The alternative the code suggests is to write a dedicated fast path inside the block-read loop. That would duplicate the decoding and selector rules, and the two copies could drift apart. Inlining the one definition keeps a single source of truth. The header now needs `<bit>` for `std::bit_cast`, `<utility>` for `std::swap`, and the little-endian load helpers for `LoadI64` and `LoadU32`. The out-of-line definitions in the source file must be deleted, or the build will hit duplicate definitions. I still need to check that `SelectReducedValue` and `HasForm` are declared before this point in the header.

The edge cases are the ones the current behaviour already covers. The value width is either `kDoubleBytes` or a 4-byte float. The number of stored values depends on `hasRms_`, so `stored` is sized for `kPlainValues` but only partly filled when RMS is absent. RMS is rescaled only when `rmsRescaled_` is set. A negative factor makes the scaled minimum larger than the maximum, which needs a swap. In `Put`, null `records` or null individual arrays are skipped silently. RMS is written only when the item has it. A non-`KVReducedAll` selector writes a single chosen value.

Tests should pin these down through a block read. I want float and double storage, with and without RMS, with and without RMS rescaling, and a negative scale factor. On the output side I want the records selector, a single-value selector, and `KVReducedAll` with some arrays left null. Each case should check the exact output values, and that positions not requested stay untouched.